The simulator's test harness has grown larger than the tests need. It still carries a blocking TCP client, a helper that reads a port from the "listening tcp 127.0.0.1:…" line, and an in-process Printer constructor that takes a list of fault switches. Nothing should depend on these any more. The helpers should hold only what the remaining tests use, and closely related tests should be combined, so the suite is smaller and easier to maintain.

Today the harness header declares `RawClient`, which connects to 127.0.0.1 and sends bytes. Its `ReadAnswer` reads until `FrameComplete` sees ETX, the peer hangs up, or nothing arrives within `quietMs`, and `WaitClosed` peeks for a close. The header also declares `PortFromLine`. The source pulls in socket, inet and errno headers only to support them. `Printer` takes an optional vector of fault switches and builds a `FaultSet` through `sim::AddFault` in a lambda inside its initializer list. The USB tests are probably now the only process-level client, and they use `UsbHost`. I still need to grep the project to confirm that no test calls `RawClient`, `PortFromLine` or the fault-taking `Printer` constructor. If nothing does, I delete them rather than keep dead code. `Printer` then keeps only `LoadProfileText` and lets `faults` default-construct before `session` binds to it. The includes `poll.h`, `csignal` and `sys/wait.h` stay because `FrameComplete`'s neighbours and `SimProcess` still use them. The header comment should stop mentioning a raw byte client.

In the same pass I merge the USB tests for small transfers and piecewise reads into one test. That test checks the exact item-7 answer when it is read in 5-byte pieces and that nothing is left over afterwards. `WaitForTranscript` loses its count parameter, since only a single occurrence is awaited. I also fold the checksum and refusal answer tests together. Each remaining expectation still has to pin exact bytes.